In the report designer, undo and redo should work as one history across the page, the sub-page tabs and the dialogs tab. Today they do not. If I add a sub-report, work on its sub-page tab, then edit a dialog and press Ctrl+Z on the dialogs tab, the dialog steps do not restore the right template. Undoing all the way back should give exactly the template I started with, including dropping the sub-page whose tab was open. Redo should rebuild every step, and saving and reloading should return what I edited.

Most designer edits already push `TTemplateEdit` steps that hold whole templates. `dialogEdited` is the exception: it passes `before` and `templ_` as they are, and its apply callback assigns `templ_ = t`. The designer seems to keep `templ_` as the view of whichever page is shown, since there is a `whole()` helper for getting the full template. If that is right, a dialog step taken while a sub-page tab was open records that page's view. Undone or redone after the pages have changed, for example after an earlier step removed the sub-page, it writes back a view of a page that no longer matches the history. The other steps in the stack then act on a broken template.

I plan to make the dialog step follow the same rule as the others. It will store `whole(before)` and `whole(templ_)`, and on apply it will call `showPageOf(t)` instead of assigning straight into `templ_`. That way the designer picks the page that is valid in the restored template. After the canvas and the dialog editor refresh, `refreshPages()` brings the page tab bar back in line. I could instead record the page index with the step and switch to it first. That adds a second kind of state to the undo stack and can still point at a page that undo has just removed. Keeping whole templates everywhere is simpler and matches how the rest of the stack behaves.

The main edge case is undoing past the step that created the sub-report while its tab is the current one. The current page must not be left pointing beyond `subPages`, and the page tab bar should hide once there are no sub-pages. Redo has to bring the tab back. Its bands must then show and be hit-testable on the canvas, which means the canvas geometry has to be rebuilt, not only repainted. I also want a paint to happen between undo and redo while the main tab is visible, so that a stale page view would show up.

The test will build a history of five steps. It adds a sub-report on the main page, clicks the new sub-page tab, and adds a master-data band there. It then adds a text on that band that reads an edit's value. After that it switches to the dialogs tab, adds a dialog and adds an Edit control. After each step it records `EditedTemplate()`. Then it presses Ctrl+Z on the dialog canvas again and again, down to the initial state. At every step it checks for equality with the recorded state and checks that `CurrentPage()` stays below the number of sub-pages. Next it presses Ctrl+Y through to the end and checks each state again. Finally it confirms the sub-page tab is back and its band answers `BandAt`. It also saves through the designer and round-trips the template through a file.

As an end-to-end check, the test sets the edit's text, turns off `ShowDialogs` and prepares the report. The sub-page's band is tied to no row, so it should print the supplier line once for each of the three goods under each of the three master rows, nine times in all. This depends on the engine handling sub-reports correctly. The engine is also being worked on: tables inside a sub-report get break points at their row seams, and aggregate row counting is being tidied up. That work probably needs its own tests.

The sub-report tests will need helpers that build bands and sub-report objects and find printed texts. Right now `bandOf`, `subReport` and `findAll` are local to one test file. I will move them into the shared report suite header and source, with `Found` as a member struct, so other suites can use them without copying.